The main window is laid out with fixed pixel sizes that suit only a small desktop font. On desktops with larger fonts, the default window is cramped. Column headers in the details view and the folder pane are too narrow, so file names and columns get cut off early. In the icon and list views, names are clipped at odd widths. The default window size, the folder pane width and the details column widths should grow in proportion to the user's font, without shrinking below the current design.

Today the layout code uses hard-coded pixel values. The splitter gets FolderPaneWidth and 1000 as its sizes. Each details column is resized to its entry in ColumnWidths. The constructor calls resize(696, 480). The icon view uses fixed grid sizes. These numbers were chosen for an 8-point font that is about 5 pixels wide on average. Nothing adapts when the desktop font is bigger, so text overflows the space it was given.

I want one scale factor that comes from the widget's own fontMetrics(): the average character width divided by 5. I'll clamp it between 1.0 and 2.0. The lower bound means small fonts never shrink the design, and the upper bound stops the window growing without limit. A small rounding helper turns design pixels into scaled pixels. I'm avoiding Qt's device-pixel-ratio scaling because the real problem is font size rather than DPI. Measuring the font means that the same numbers track whatever the user has configured. The 1000 given to the lsvMain side of the splitter stays as it is, because stretch factor 1 on that side takes up the remaining space anyway. The header declares the two helpers, so the constructor and SetViewStyle, in other files, can scale the initial window size and the icon grid widths. The icon view also needs a delegate that reports the grid width less 6 pixels, so that elision happens at the cell edge.

A test should check the clamp at both ends, for a narrow font and a very wide one. It should also check that rounding is to nearest, and that at scale 1.0 every size equals its design value.